Reading a reply line from the socket is slow. `TznSocket::ReadLineBody` fetches one byte per `recv` call and pumps messages twice around each byte, so a long line costs hundreds of system calls. Lines should be read in larger pieces. The current behaviour must hold in every other way. Nothing after the terminating LF may leave the socket, because the next reply has to stay there for the next read. Text beyond `kLineMax` is still dropped up to the LF. Errors, cancel, timeout and peer-close handling stay as they are.

Today the loop in `ReadLineBody` calls `WinsockInstance.recv` with a length of 1. It writes the byte into `buffer` until `kLineMax` is reached, and after that into a throwaway char. It stops when that byte is '\n', on cancel, on timeout, or when the peer has closed and the call returned 0. The single-byte read is deliberate: the comment says nothing after the LF may leave the socket. Making the read larger alone would pull the start of the next reply into a local buffer, and that data would be lost.

My plan is a small private helper. It first calls `recv` with `winsock::kMsgPeek`, which is a new constant for MSG_PEEK, and looks for an LF with `memchr`. It then does a real `recv` for exactly the bytes up to and including that LF. If there is no LF, it reads everything the peek returned. The helper reports whether an LF was found. If the peek returns `SOCKET_ERROR` or 0, it passes that result straight through, so the existing WSAEWOULDBLOCK, `RaiseError` and `PeerClosed` checks keep working. The chunk size is `kLineMax`. The caller copies `min(n, kLineMax - count)` bytes, so anything past the limit is still read and dropped until the LF arrives. `buffer` keeps its extra zeroed byte as the terminator.

The header needs a declaration for the helper, and the winsock layer needs the peek flag. I should also check that the `recv` wrapper, and any test fake of it, actually honour the flag argument. A test should feed two replies in one arrival and check that the second is still readable afterwards. It should also cover an LF split across arrivals, a line longer than `kLineMax` that gets truncated while the remainder is drained, and would-block or close in the middle of a line.